When a printer port cannot be opened, callers only get a null port and an error message. They cannot reliably tell a port that another program is holding from one that is not mapped or cannot be opened at all. The idle printer status check needs that distinction. A port that is merely in use should not be reported the same way as a missing or dead printer, and the printer's state reasons should reflect the real condition.

Today both `PrinterPort::open` overloads forward to `openDevice`, which calls `platform::DeviceLock::acquire`. On `Status::Busy`, `openDevice` writes "the printer on … is in use by another program" into `error` and returns nullptr. The other failures, an unmapped port or a `Failed` lock, also end in nullptr plus text. The only way to spot the busy case is to match on the message, which is fragile. Returning a status enum or an expected-style result would be cleaner, but it would touch every caller. Instead I add a trailing optional out-pointer, defaulted to nullptr in the public declarations, so existing call sites still compile unchanged. The private `openDevice` takes it without a default.

The flag must never be left stale. The root overload clears it before the port-map lookup, so an unmapped port reads as not busy, and `openDevice` clears it again at entry. It becomes true only on the `Busy` branch, never on `Failed`. The header comment needs to mention the new output. The code that polls status while the printer is idle probably still needs a look so it can act on the flag. Tests should check that an idle printer gains and then loses reasons such as "offline" and "other" as the emulator's faults come and go, or as it is stopped and restarted, all without printing a label.